The table windows and the VRX90S panel freeze while a device is silent, because the LED label reads synchronously. Until a list's first read arrives, its fields show values that did not come from the device, and an empty list looks like an empty table. Reads should go through the event loop and show that a read is in progress. A list's own new-row fields should be kept and come back once the table has read.

Today WindowBindings only tells its window about trust: trustChanged, and staleAfterFailedRead when a read fails after an earlier success. Internally readEvent already knows when a read starts, whether the binding has ever read (m_readOnce), and how it ended. A window that wants to react per binding cannot see any of this. I want to expose it as two signals: readStarted(binding, firstRead) and readEnded(binding, read). I also want a public hasReadOnce query, so the form can check the state after a failure. I am deliberately not adding a flag to the existing signals, because trust is a window-wide state while these events belong to one binding.

The read flag must count a user-stopped table walk as read, matching how valuesTrusted already treats it. A stopped read of single values counts as not read. With these signals in place, TableEditorForm can do the work described in the task. When a first read starts, it empties the fields, sets the status line to "Reading...", and keeps a list's new-row values. When the read fails and the binding has never read, it clears again. When the read succeeds and no row is selected, it restores the kept values.

The panel can then drop its synchronous Get and react to OnGetResult instead. Its Timer1Timer also has to skip asking again while the label is still Busy. Because these signals now reach the form, the form's destructor should block them.

Tests should pin down several things. firstRead should be true only before any success. A stopped table read should end with read set to true, and a stopped single-value read with read set to false. A failure before the first read should leave the fields empty.